Only the title and welcome pictures load as raw pixels that the program shows directly. Web, mail, help, new doctor, new laboratory, agenda and quit are still PNGs, which have to be decoded each time they are requested. Those pictures have transparent corners, so they cannot use the current opaque pixel form. I want every picture stored and loaded the same raw, no-decode way, with the transparent corners kept intact.

Today `picture` handles two kinds of picture. Title and welcome go through `pixels`, which reads the resource, checks that its size equals the two 32-bit header words plus width × height × 4, and wraps the data in a `QImage` as `Format_RGB32`. Every other picture is built with `QPixmap` from a ".png" path, so it goes through the PNG decoder. The split exists because `Format_RGB32` has no alpha. The generator's `write` also converts the ".pixels" files to RGB32, so the icons' transparent corners would turn opaque in that form.

The fix is one format that carries alpha. I am choosing `Format_ARGB32_Premultiplied` rather than plain ARGB32 because Qt draws premultiplied data directly, without converting it first, which is the point of skipping the decode. The generator converts to that format and writes every picture, including title and welcome, as ".pixels". On the loading side, `picture` no longer needs two code paths. Each case just sets a base `name`, and the single return builds ":/pictures/<name>.pixels" and hands it to `pixels`. `pixels` reads its data as premultiplied. Title and welcome are opaque, so their alpha is 0xFF and premultiplying leaves their bytes the same; they should be unaffected.

The resource list (.qrc, probably) still needs a look, so the seven ".png" entries become ".pixels" and stale files drop out. A test should load each `design::Picture` except None. It should check that the pixmap is not null, that its size matches what was generated, and that an icon corner pixel is fully transparent while a title pixel is opaque.